On a scaled desktop (for example 200 %), the video window misbehaves. Without native windows, each picture is painted unscaled in the window's top-left corner instead of filling it. With native windows, the window can show whatever another window left behind whenever nothing draws into it. That happens before the first frame, when the window is resized or exposed, and after the camera stops, for instance while Stop's save dialog or a failed-save message box is up. The window should always show either the last picture, scaled to fill it, or plain black, and never leftover screen contents.

The painted surface builds a QImage over the source's pixels and draws it at QPoint(0, 0). The picture's pixels therefore map one-to-one onto the widget's logical pixels, and on a scaled desktop the picture covers only part of the widget. Drawing into rect() instead lets QPainter scale the picture to the whole widget. This matches the interface's new promise that pictures fill the surface.

The native widget is worse off. It sets WA_PaintOnScreen, WA_OpaquePaintEvent and WA_NoSystemBackground, and has no paint engine, so nobody ever fills its X window. When the sink is not drawing, the X server shows stale contents wherever the window is exposed. I could try painting a still frame from Qt, but this widget deliberately has no paint engine, and the sink owns the drawing. Setting the window's X background is simpler: the server fills exposed areas by itself at once, with no round trip to our event loop and no race with the sink. So the widget sets its background to black when it is created, and to a picture once SetStill has given it one. That picture must be a deep copy, because the caller's pixel buffer is let go of right after Stopped hands the last frame over. The X calls probably belong in a separate helper header for X11, and that header should also own X11Connection, so WaitForWindowSystem stops reaching into QNativeInterface itself.

There are three edge cases. If Qt recreates the native window, the background set on the old id is lost, so the widget reapplies it on WinIdChange. A black background does not depend on size, but a picture background has to be scaled to the window. So resizeEvent reapplies the background only when a still exists, then passes the resize on as an expose so the sink redraws. Lastly, SetStill on a painted surface does nothing, because such a surface paints its own source's pictures and has no X window of its own to decorate.

The renderer also needs the window's size in real pixels, so that the sink's frames can be scaled to it, hence GetPixelSize. For a native surface I ask the X server for the window's geometry, since that is what the media framework will read through its own connection. If that fails, or the surface is painted, I use the logical size times devicePixelRatioF, rounded. A missing widget reports zero by zero. The renderer side still needs a look to be sure it rescales on expose and calls Forget in both Disconnected and Stopped. I also need to check that the background is set before the sink's first frame and never replaces a frame while frames are coming.

Tests should run under Xvfb, whose screen size the test harness can now choose. They should show a coloured pattern and read the window's pixels back in each phase the paint mode of fault_child waits in: running, save dialog up, failed save, and stopped. In every phase the window should show the pattern, scaled to fill it, and never black margins or leftovers. A separate check should cover a window that has never received a frame: it should read back plain black.